Deeply nested bracketed commands such as "[[[[...]]]]", and deeply nested parentheses in a variable subscript, are only caught by the evaluator's depth check once recursion actually reaches the limit. By then the same text has been rescanned once per level, which gets expensive on pathological input. The tokenizer should record how deep each such token nests. The evaluator can then refuse an over-deep command substitution up front with the usual "nesting too deep" error, before doing the repeated work.

The tokenizer already counts nesting while it scans. In scan_command it counts '[' and ']' (outside braces) starting from 1, and in scan_subscript it counts '(' and ')' until the balance closes. Both counts are local plain ints and are discarded once the token ends. The evaluator gets nothing but the token text. Each inner level is found only by calling eval again on the substring, and that call scans it all over again. This is why a deep input costs roughly quadratic work before the depth guard trips. I plan to keep the high-water mark of each counter and store it on the Parser as peak_depth, as an int32_t to match the other Parser fields. The evaluator side copies it into ScriptStep and checks quarnNestingRoom(step.peak_depth) in substitute_command before recursing. Doing it this way reuses the counters the scanner already has, so no second pass over the token is needed.

Some edge cases need care. scan_command starts at depth 1, so its peak must start at 1 as well, because a plain "[cmd]" nests one level. scan_subscript starts at 0, and it only publishes the peak when the closing paren balances; an unbalanced subscript leaves peak_depth at whatever reset value it had. parser_next clears peak_depth to 0 at the start of each token, alongside has_subscript, so a value from an earlier token cannot leak into the next one. Tests should check three things. Nested brackets at exactly the limit still evaluate. One level past the limit fails with the nesting error. A subscript followed by a command token reports a fresh peak for each token.